The same page-retiring logic is duplicated in KesWndInfo::NewPage and LiveView::NewPage. Each deletes the old page, waits a grace period, then ends the old renderer if it is still running a script and the new page has not taken it over. It should live in one shared place, so that both views behave the same and future fixes land once.

Today KesWndInfo::NewPage reads the old page's renderProcessPid before creating the new SealedPage. After setPage it deletes the old page and starts a single-shot timer of kRendererGraceMs (1500). The timer holds a QPointer to the window. If the window is alive and its page_ now reports the same pid, the timer does nothing; otherwise it calls sealed::EndRenderer. LiveView carries a near copy, with its own constant and QPointer/QTimer includes. I'll move this into a sealed::RetirePage(view, old) next to EndRenderer and call it from both. The check should go through the QWebEngineView's current page() instead of each class's page_ member. That removes the need for a QPointer to the owning class and lets the helper work for any view.

The edge cases stay the same. A null old page returns at once. The view may be destroyed before the timer fires, in which case the guard fails and the renderer is ended. The new page may reuse the renderer, in which case it is left alone. Both call sites need to call the helper after setPage, so the view already shows the new page. KesWndInfo can then drop QPointer, QTimer and the constant. A test should pin down that a reused pid is never ended and that a lingering one is.